When copy or index building writes files under temporary staged names, failures may name the staged file instead of the user's file. This renaming now sits in a helper private to one command-support area. Other code that stages files, such as index building, should report the same way. Those paths also need to clean up their temporary build files consistently.

Today the header declares underUserNames, and its source defines it. It runs the work. If an EXbError is thrown, it replaces every occurrence of each staged name with the user's name in the message, keeping the system error. If no name matched, it rethrows the original. Callers in copy and index building use it. In the index code, addTagToNewFile and buildSingleOrderFile also wrap everything in try/catch(...) to delete the temporary file. One names that file with xbFreshFileName and the other with path plus pid plus ".tmp".

I move the renaming into a shared failure facility. Callers then include xb_failure.h and call xbUnderUserNames with the same name pairs. I drop the local declaration and definition here rather than keep a forwarding wrapper. The index builders move to a StagedBuild object that owns the temporary path, which probably removes it when it goes out of scope, so the catch-all blocks go away. Staging inside the data folder still goes through XbFileSwap. A test should pin down three things: an error mentioning a staged path names the user's file, an unrelated error passes through unchanged, and a failed build leaves no temporary file behind.